The fold-mending rounds give up too early on moderately noisy inputs. When a round's sound result still has a folded quad near a place that an earlier round already tried to mend, the rounds stop and return the best result so far. On a noisy gear that is right: trying again there only leads to results that are not manifold. On a smoother field, such as the helmet with vertex noise at 1 mean edge, one more round at the same place does unfold the quad. The early stop should apply only to fields that are far from smooth, so smoother inputs can still come out clean.

Today `fold_round` keeps `fold_tried`, a sorted list of the input vertices of folded quads at which earlier rounds shortened the frames round. Once at least one round has run (`s.fold_rounds > 0`), it checks any result that is sound but still has a folded quad. If one of those quads sits at a vertex in `fold_tried`, it ends the rounds with the best result. This rule does not look at how rough the field is. On the gear it saves useless work. On the helmet with noise at 1 mean edge, a folded quad shows up again near the place of round 1, the rule stops there, and round 2 never runs, although round 2 would leave no folded quads.

`pass_state` already carries `rough`, which marks a loaded field as far from smooth, so I gate the repeat-place stop on `s.rough`. I considered other ways to loosen the rule: letting each place be retried once, or counting retries per vertex. Both need new state, and the gear case shows a retry there leads only to non-manifold rounds and the same refusal. Roughness is the real difference between the two cases, because on a rough field each remeshing costs several clean runs. On a smooth field, the usual limits on rounds probably still bound the work, but I should check that the fold-round count is capped elsewhere so the helmet cannot loop.

Since the list is read only when `s.rough` is set, I also fill `fold_tried` only on rough fields. That keeps the state honest, and I update the field's comment to say the list is used only on rough fields. The blade case, where a folded quad appears at a different place each round, still carries on on both kinds of field. Tests should check three things: the helmet at 1 mean edge now ends with no folded quads; the noisy gear still stops with the same best result and refusal; and the blade still comes out clean.